The game dialog tests leave two edge cases unpinned. The first is the finish address of a refresh when the user types it with a fraction, such as "1100.0" one thousand past a begin of "100". The second is writing an empty pane after the ROM file has been deleted since it was loaded. In that case the user should get exactly one warning about the blank field. The refresh that follows the refusal must not open a second box.

The dialog tests already check that writing an empty pane is refused with one Warning box, "You can not leave this field blank to write to this file!", with only an Ok button. They also check that the file bytes stay untouched and that the pane is refreshed to the first message afterwards. They only do this with the ROM still on disk. After the refusal the dialog refreshes from the file. If the file is gone, that refresh fails too. It could plausibly raise its own error box and leave the user with two dialogs for one mistake. I want one box in that case, and the test has to say so.

I'll turn emptyPaneIsRefused into a data-driven test with a bool "removed" column and two rows: ROM in place, and ROM removed since loading. In the removed row, the test loads the ROM, edits the pane, deletes the file, and then writes empty text. It asserts the same single box with the same title, text, icon and buttons. It skips the file-bytes and pane checks, because there is no file left to compare and the refresh cannot succeed. Adding a separate test function would duplicate the box assertions, so the data column is the better fit.

In refreshClampsFini_data I'll add a row where the finish is typed as "1100.0" against a begin of "100". It should be kept as typed, the same as the plain "1100" row. That pins down how the clamp treats a decimal spelling sitting exactly on the 1000 boundary. If either case fails, the dialog code probably needs a look at how it parses the fields and how it suppresses the second error.